Listing a spell's valid targets over a whole map is slow when the spell needs line of sight. Each candidate cell gets its own line-of-sight walk from the caster, so on large or open maps the same cells are walked again and again. The wanted outcome is faster whole-map target listing that gives exactly the same sight answers as walkLineOfSight does today.

Today targetRefusal answers sight in one of two ways. When a SightGrid is passed, it calls walkLineOfSight with the grid's blocks; otherwise it asks state.hasLineOfSight. Either way every target is walked alone from the caster. But the walk towards a far cell passes the same cells, in the same order, as the walk towards any nearer cell whose centre lies on its segment. So one ray, carried past its target until a blocker, the map's edge or the reach, can settle all of those cells at once. I want a SightFan built from the SightGrid, an origin and a reach, with a per-cell cache of unknown, seen or hidden, and a friend link so it can read the grid's blocked_ cells.

Caching per target alone would not share any work between rays, so that is not enough. The fan has to return the very same turns as the double-precision walk. I'll do the walk in integers on the framed grid, and that is exact only up to kMaxFanSide. When the map or the origin falls outside that range, seen_ stays empty and each target gets its own walk. Tests should compare the fan's answer with walkLineOfSight for every cell on maps that have pillars and on open maps. They should cover diagonal and axis-aligned rays, targets beside the origin and at the edge, and the fallback path. I'll also add a benchmark for the open map, where rays run to the edge unless a fighter stands in the way.